The feed log currently announces "producer connected", "producer disconnected" or "producer dropped" before the camera has actually switched to or away from the pipe. Anything that watches the log and then checks the device, whether a test, a script or a person, can see the old owner. The log line should only appear once the handover has happened.

Right now `header` logs "feed: producer connected" and only then calls `started(Origin::Pipe)`. `finished` logs the disconnect and resets the parser and `announced_` before it calls `ended(Origin::Pipe)`. `drop` logs "feed: producer dropped" and resets state before `ended`. So each log line goes out while the camera still belongs to the previous origin. A reader who waits for the line and then inspects the device is racing the transition. I want the transition to happen first and the log line after it. I'll move `started` ahead of the connect message, and move `ended` to the very start of `finished` and `drop`. A short comment will state the rule. The "changed its format" branch doesn't hand anything over, so it stays as is.

Moving `ended` to the top of `finished` means it now runs before `parser_.finish()`, before `discarding_` is cleared and before `parser_` and `announced_` are reset. I still need to confirm that `ended` doesn't read any of that state. In `drop` it now also runs before `parser_` and `announced_` are reset, which looks harmless but is worth checking. A test should wait for each of the three log lines and then assert at once that the current origin is already the new one, with no extra polling.